The uninstaller's backup tests cover the pieces one at a time: the system-file backup dialog, its layout, and restores with faults. Nothing checks the whole uninstall of a program that both overwrote a settings file and replaced a system file. We want a test that runs through Main, silently and interactively. It should cover the "/NS" switch, the user's answer to the restore question (Yes, No, close box), the order of the dialogs and the cursor changes. After a restart, only the restored files may differ and the program and backup folders must be gone. This guards the real user path.

Today the tests for system file backups test the dialog on its own, for example SysBackupFilesDialog.LayoutFollowsTheLanguage, and they test restore faults port call by port call. What is missing is an end-to-end check. Nothing starts from the program's definition file, goes through Main with a given command line, and looks at the whole machine after the uninstall and a restart. I want a new section, "Whole uninstalls", placed before the faults section, with a single table-driven test named BackupsUninstall.TheSequenceRestoresAndAsks.

The behaviour to pin down is as follows. Overwritten-file backups are always restored. The system-file backup depends on the mode. A silent run restores it unless "/NS" is present. An interactive run first asks the uninstall question; after Yes, it shows the SysBackupFiles dialog. cmdRestore restores, while cmdNoRestore and the close box both skip the restore. The UninstallComplete dialog comes last. That gives five cases: silent, silent with /NS, Yes, No and close box. Each case has a switch string, a queued list of simulated dialog actions and an expected systemRestored flag. A loop with SCOPED_TRACE keeps the output readable and avoids five near-identical tests.

For the setup I use the Bed helper. It installs sample.exe, the old settings file under kOverwriteParent and the old library under kSystemFolder1. It also installs an ovindex.dat in each backup folder that maps the backup to its target. The definition has NAME:Sample, SFBFOLDERNUM:1 and the exe. The "new" contents go in C:\Data\settings.ini and kPlaced32. The target in the index is System32, but the diff expects SysWOW64, so kPlaced32 is probably the redirected path for a 32-bit program. I deliberately made the old and new contents the same length, so the diff line reads "12 bytes -> 12 bytes" and "11 bytes -> 11 bytes". Those lines only prove that the content changed, so I also check the file text directly.

The assertions are these. The exit code is 0. Every queued action is used up, so Unused() is empty. Silent runs show no dialogs. Interactive runs show exactly UninstQuestion, SysBackupFiles and UninstallComplete, in that order. I also check the cursor on the first dialog. Its changes start with "cursor: wait" and end with "cursor: arrow" then "window: hidden", which records that the hourglass gives way before the question. I only check the first and the last two entries, which keeps the test from depending on anything in between. The ASSERT_GE of 3 guards the end-minus-two slice.

After bed.machine.Restart(), I diff the snapshot taken before the run against the machine now. The expected text lists the changed settings file and the removed OverwriteFileBackups and SystemFileBackups\1 trees with their files. It also lists sample.exe and qozun.dat. qozun.dat is an odd name; it is probably the uninstaller's own data file, and its meaning is unclear. The SysWOW64 change is added only when systemRestored is true. Because the removals appear only after the restart, the test also covers the deferred deletes.

This test probably needs nothing new in production code, only the existing sim facilities: CloseBox, Dialogs()[i].changes, DiffText and Snapshot. If any of these is missing, it needs adding. If the test fails, it points to a real mismatch in the Main path, which is why it is worth writing.